Each tessil subcommand parses its own argument vector by hand, so the commands behave inconsistently: some options work in one spelling and not another, help and errors differ, and adding a command means writing another ad hoc loop. The command line should move onto one shared option parser, with each command plugging into it the same way. The `demo` command should follow suit while keeping its help text and behaviour unchanged.

Today `run_demo` takes the leftover argument vector itself. It checks for `--help` or `-h` as the first argument and prints a hand-written usage string. Any other argument makes it throw `UsageError("demo takes no arguments")`. Only then does it render the sample request and stream the two sample turns. The vision command and main are being moved onto CLI11, with a shared `Command` record (the subcommand, the help text, a run callback) and one `add_*_command` function per command, so demo has to fit that shape.

Because demo has no options, I register a bare `demo` subcommand and hand back the same usage text as its help string. `run_demo` becomes a parameterless function inside the anonymous namespace, used directly as the callback; there is no shared-pointer state like vision's. With the argument check gone, rejecting stray arguments is now up to the parser and main, which probably report them as unexpected through `remaining()`. The help text stays word for word. Tests should check that `tessil demo` still prints the rendered request and both streamed turns, that `tessil demo --help` prints the same usage, and that `tessil demo extra` exits with `kBadInput` and a sensible message.